The capture engine keeps every recording setting, the preview switch and the device selection as loose public fields beside its runtime state: capturing, time shifting, FM mode, output file name. That makes it hard to tell what the user chose from what the engine is doing, and hard to hand the recording setup on, back it up or restore it as one piece. The wanted outcome is that these choices are grouped by purpose, with the recording choices forming one unit. Recording behaviour, file names, limits and defaults must stay exactly as they are today.

Today the recording tests configure `TCaptureInfo` by writing fields straight onto the engine: `e.CaptureFormat`, `e.CaptureWidth`, `e.BitRate`, `e.FrameRate`, `e.AudioOption`, `e.BaseFileName`, `e.TimeLimit` and the rest. They also call `e.RecordsAudio()` and `e.IsAudioOnly()` on the engine. The engine-only test sets `HighQualityPreview` the same way. These choices sit next to runtime state such as `Capturing`, `TimeShifting`, `FMMode`, `OutputFileName` and `FreeAtStart`, so nothing separates a user setting from the engine's current condition.

I am moving the recording graph work into a builder whose `Build` takes a `RecordingSettings&` alongside a request that carries kind, FM mode, time shifting and the output file. For that, the recording choices have to exist as one value, so they become `e.Recording`. The preview switch becomes `e.Preview`, and the device indices become `e.Devices`. Discovered hardware facts such as `HasTuner` and `HasAuxInput` are read through `Found()`. `RecordsAudio()` and `IsAudioOnly()` depend only on the audio option, so they move with the settings. The tests call them as `e.Recording.RecordsAudio()` and `e.Recording.IsAudioOnly()`.

One option is to leave the flat names on the engine as references or forwarding accessors, so the tests could stay as they are. I am not doing that. Two names for one value would keep the old spread-out shape alive, and new code would keep reaching for whichever name it saw first. A clean rename makes the compiler find every use. That includes the settings adapter that copies to and from `StoredCaptureSettings` and the live DVD benchmark's `main`, which I update in the same pass.

I need to keep the grouping straight. `FMMode`, `TimeShifting`, `Capturing`, `OutputFileName` and `FreeAtStart` describe the engine's state or mode, not the recording setup, so they stay on the engine. The tests keep setting them there. `CurrentRecordingKind()` stays on the engine because it also depends on FM mode and time shifting. The kind test sets those two on the engine and the audio option, audio file format and capture format through `Recording`. The recorder sink header also moves out of the `graph` subfolder into the engine folder, so this test's include changes with it.

Some behaviour has to survive the move exactly. The backup and restore test depends on `LoadDefaults` resetting the recording group, so the capture format goes back to 1 and the base file name to "capture". It also depends on `RestoreRecordingSettings` returning every field, including time limit 77, bit rate 3950 and audio option 2. The large-picture test asks for frame rate code 5 at 720 by 576 and expects to read 3 back after `StartCapture`. The engine's adjustment must therefore write into the settings group, not into a local copy the builder throws away. Since the builder takes the settings by non-const reference, that should still hold. The time shift test reads `FrameRateOfCode(e.Recording.FrameRate)` and `MpegAudioSampleRateOf(e.Recording.CaptureFormat)` to check the written streams, which again assumes the engine keeps the values the user set.

For tests I am keeping the existing cases rather than adding new ones, because the point is that behaviour is unchanged. The format table cases should still produce the files the table promises. Disk-reserve refusals should still raise warning 1100. A missing audio pin for an audio-only file should still raise 1026. The tick supervision should still stop at the limit or the reserve. The backup and restore test, which now checks each field it sets through `Recording`, is the one that shows the group moves as a whole and none of those fields is left behind.